When the POS app is stopped from a terminal with Ctrl-C, or killed with SIGTERM by a service manager or at shutdown, it dies at once. Recent browser profile data, such as local storage and cookies, can be lost, so a till can come back with stale or missing state. On Unix, either signal should make the app close as if the user had closed the window, so the profile is written out before exit. The app should also stop setting a separate application display name.

Right now `run` builds the QApplication, sets its names and desktop file name, and then goes on to the command table and main window. Nothing handles SIGINT or SIGTERM, so the default action ends the process while the QWebEngineProfile from `make_profile` may still hold data it has not written. The fix has to send the signal into the event loop. Only async-signal-safe work is allowed inside a handler, so calling `QApplication::quit` or `closeAllWindows` there is out.

I'll use the self-pipe pattern. A `socketpair` gives two fds. A plain `sigaction` handler for SIGINT and SIGTERM writes one byte to one end. A QSocketNotifier on the other end, parented to the app, runs on the main thread. It disables itself so repeated signals don't pile up, calls `QApplication::closeAllWindows()` so windows shut down the normal way, and then calls `quit()`. SA_RESTART keeps interrupted system calls from failing with EINTR. The handler ignores the result of `write`; a full buffer only means a wakeup is already pending. If `socketpair` fails, I return early and leave default signal handling in place, which is no worse than today. All of this sits behind Q_OS_UNIX. The handler only writes, and the socket pair is created before the handlers are installed, so a signal that arrives early in setup just uses the default action. I also drop the `setApplicationDisplayName` call.

In the same pass, the main window should reload the page when the render process ends with anything other than normal termination, so a crash doesn't leave a blank till.

A test should send SIGTERM and SIGINT to a running instance and check three things: the process exits cleanly, data written to local storage survives a restart, and a second signal during shutdown does no harm.